The RB22 sequence tests only use pairs of identical gates, or a single gate. They never check that the returned inverse actually undoes the full sequence. They also never check that gate order matters. A bug that composes gates in the wrong order, or returns the inverse of the reversed product, would pass today. Add coverage that exercises a non-commuting pair and confirms the recovery really restores the state.

Right now the SequencesAndIndexChecks test compares get_full_sequence_and_inverse_sequence output against hard-coded expectations for {3, 3}, {9, 9} and {23}. In each of these the two orders of multiplication give the same product. A swapped multiplication order in the table or in the sequence builder would go unnoticed. What's missing is a case with elements that don't commute. X/2 and Y/2 (indices 9 and 16, judging by how they're used here) are the natural pair for that.

I'd rather not hard-code yet another expected index pair. The plan is to pull in tables/checkers.h and use rb22_checker to verify semantically that the recovery brings the full sequence back to identity. That alone isn't enough, because a checker that accepts everything would also pass. So the test also asserts that the recovery from the {16, 9} order is rejected against the {9, 16} sequence. Together these two checks pin both correctness and order sensitivity. The header include is the only other change needed in this test file.